The window tests repeat the same setup in every suite. The parameters, DPI and key panel tests each keep their own mouse, scripted seams and window members. Each has its own "plug a mouse, open the window, check it found the device, clear the log" routine, and its own helpers for product ids and for turning requests into readable text. These copies have already started to differ: one takes a model number, another a product id. I want one shared setup that every window suite uses, so each suite only states what is particular to it and the copies cannot drift further apart.

Today ParametersTest is a plain QObject. It holds its own DeviceId mouse, ScriptedSeams script and std::unique_ptr<FormZEP> window. A private start(product, settings) plugs a ZEP_VENDOR mouse, builds the window through make_window(script), verifies device_found() and clears the virtual mouse log. Its anonymous namespace also defines the zep_cable and vanta_4k_cable product ids, plus describe, described and codes_of for rendering requests as "code data..." strings. DpiPanelTest and KeyPanelTest each carry nearly the same start, except theirs take a model and map it through a local cable_product. Both also define an identical attempted_requests. This is the same fixture copied three times.

I'm putting the shared state in a small base in the window fixture, WindowUnderTest. It holds mouse, script and window and offers open_window(product, settings), with settings defaulting to the factory settings. That default matters, because most parameter tests pass only a product. The signature takes a product id, not a model. The parameters suite already thinks in product ids. The panel suites can keep their model-driven data rows by calling cable_product(model) themselves, and the DPI drag test can simply say zep_cable. The product constants, the request-describing helpers, attempted_requests and cable_product move into the fixture as well. The test bodies here already use them, and leaving them duplicated in anonymous namespaces would shadow or clash with the shared ones.

I could give each suite a free function that fills in its members by reference. But the members would still be declared three times, and that is exactly the repetition I want gone. A base class lets the test bodies keep writing window->, mouse and script unchanged. Each suite inherits QObject first and then WindowUnderTest privately. QObject has to come first for moc and Q_OBJECT. Private inheritance keeps the fixture an implementation detail while the slots can still reach the members.

A few things need care. open_window uses QVERIFY, which in a void helper returns only from the helper, not from the test slot. That matches what start did, so no behaviour changes there. ParametersTest::init still resets the world and assigns script = ScriptedSeams{}. That now resets the inherited member, which is what I want, because answers scripted in one test must not leak into the next. open_window keeps the returned DeviceId in mouse, so the faults(mouse) calls in the fault tests keep working. The window_for helper, by contrast, is for callers that only need a window. The member names stay the same, so only the start calls change to open_window.

Beyond this file, the DPI and key panel suites drop their local attempted_requests, cable_product and start. pick_from_list moves into the fixture, so the DPI test no longer needs QAbstractItemView, and that include goes with it to the fixture source. Both panel suites also lose their now-unused memory and zep_models includes. The fixture source gains the QComboBox include. I should check that every suite that still uses describe, codes_of or the product constants gets them from the fixture header after the move.

No new behaviour is being tested, so the proof is that every existing slot in the three suites still passes unchanged. In particular, the parameter tests should still see a log that holds only what their own actions send, which confirms open_window clears it after start-up. The fault-injection tests should still hit the plugged mouse through the inherited mouse id.